Menu entries such as the group list (106) and the settings screen (5001) should open their screen when it is picked. If that screen does not exist yet, it should be created on demand and owned by the application like every other form. After forms are freed, the pointer to such a screen must not be left dangling.

Today the shell header only offers registering app forms, listing them, and freeing them all in reverse creation order. Startup code creates each form, names it, and registers it. A menu handler that wants to open, say, frmGrupList or FrmAyarlar can only trust the global if startup already created that form. I want a small template helper that takes the global by reference and returns it as is when it is set. When it is null, the helper builds the form, gives it the component name as its object name, registers it so it is freed with the rest, and stores it in the global.

The catch is teardown. destroyAppForms runs at exit and between test cases. After it runs, a non-null global would point at freed memory, and the next appForm call would hand back garbage. So I connect to QObject::destroyed and null the global, but only if it still points at this form, in case it was reassigned. The lambda captures the global by reference, which is fine because globals live for the whole run. Tests should check three things. Calling appForm twice returns the same object. destroyAppForms resets the global to null. A later call creates a fresh form.